Numbers come out wrong or get refused when the program runs under a desktop locale that uses a decimal comma. Turning a value into digits and reading typed text such as "25.5" both go through the C library, so under such a locale "12.5" parses badly and formatting can misbehave. The number handling should treat "." as the decimal point whatever the C locale is. Values too small for a double should read as zero, while values too large should be refused. The test suite should prove this under a real decimal-comma locale, not just assume it.

Today `decompose` formats the value with snprintf and "%.14e", and `parse` checks the grammar itself before handing the Latin-1 text to strtod. Both honour LC_NUMERIC. If the application, or the desktop's LC_ALL, switches the C library to a decimal-comma locale, strtod stops at the "." and snprintf writes ",". The program is being moved onto a Chinese locale at startup, which makes locale-dependent number code a real risk. The grammar check still accepts "12.5", and then strtod quietly returns 12, so the user gets no error at all.

I am replacing both calls with std::to_chars and std::from_chars, which never look at the locale. I could instead set LC_NUMERIC to "C" around the calls, but that is global, it races with anything else that uses the locale, and it is easy to forget somewhere. There are a few details. from_chars does not accept a leading "+", so I pass the text from the mantissa onward and keep the "-" when there is one. to_chars does not null-terminate, so the QString has to take the written length. from_chars also reports result_out_of_range for both overflow and underflow, without telling them apart. strtod used to give inf for overflow, which we refused, and zero or a denormal for underflow.

To keep that behaviour, on out-of-range I find the power of ten of the first non-zero digit myself. That is the position of the leading digit relative to the point, plus the exponent. While accumulating the exponent I clamp it at one billion so a long run of digits cannot overflow. If the magnitude is zero or higher, the value was too large and I fail. Otherwise I return a signed zero. Denormals like 1e-310 should still come back from from_chars as a value, but that needs checking against the library. "1e-400" and "0." followed by 400 zeros and a 1 must give 0. "1" followed by 400 zeros, "1e400" and "-1e400" must throw ConversionError, and the message must name the text.

A second test run with LC_ALL set to a decimal-comma locale only means something if that locale is actually installed. So I am adding a guard test, skipped unless the run is marked by an environment variable. It calls setlocale with LC_ALL and "", asserts that the call succeeds, checks that localeconv's decimal_point is ",", and checks that snprintf really prints 2.5 as "2,5". The build setup and the dependency script still need a look to register that run and to create the locale.